Fitting the quietest duct for a vented design runs the whole circuit model from scratch at every frequency of the sweep. It rebuilds the driver mechanics, box compliance, port mass, drive force and filter each time, though only the port flow is wanted. The fit should be cheaper and give exactly the same result.

In fit_quiet_duct the box is pinned to the design's fb. The loop over freqs calls the full circuit_at(driver, b, ql, sd_cm2, power_w, f, filter) and keeps the largest finite port_flow_m3s. That call redoes everything that does not depend on f at every point. None of it changes inside the loop, because only f varies from one point to the next. The fix is to prepare the circuit once before the loop. Then, for each frequency, I go through the frequency-dependent part and evaluate it with level set to false, since the SPL is never read here.

The prepared path is meant to return the same bits as the direct call. So max_flow, the handling of NaN and non-finite flows, and the smallest_quiet_duct call all stay as they are. I am not using quick_circuit here. That would be a further step and could be tried later. The excursion peak search elsewhere gets the same treatment.

A test should check that the fitted duct is identical to the old one for filtered and unfiltered designs. It should also check that an invalid driver or box still gives NaN flows.